When the viewer starts from a disc, its window appears only after the database copy has been opened and checked. Opening the copy takes noticeable time (the key derivation alone takes tens of milliseconds), and more on a busy computer, so the user stares at nothing. The window should appear at once, with the commands that need the copy switched off until it is ready. The opening should yield to the interface. Failures such as a wrong key, a damaged or foreign file, or missing tables must still be reported once, just as they are today.

Today DataModuleCreate does everything on the user-interface thread. It sets the report title, creates the temp session, and creates or reuses the print scratch database. Then it checks whether the copy can be written, opens ADOConMain with the password in read-only or read-write mode, and runs CheckDatabaseFitness. A failure is reported through ShowError, and the settings are attached to the connection when it is open. Only after all of this can TFrmMain be built. Its constructor reads the system parameters from the copy, and buildCommandBar enables statistics and search based on ADOConMain.isOpen(). The slow part is the open itself, and nothing can be painted while it runs.

I will split the opening into a free function, OpenDatabaseCopy, that needs no application object. It returns a plain result: a shared sql::Database, the read-only flag, and a failure kind (Unreadable or Unfit) with a reason string. A worker thread can run it. Reporting stays in a new takeCopy, which runs on the module's thread, because ShowError touches the GUI. takeCopy moves the worker's open connection into ADOConMain once the worker has finished with it. That depends on sql::Database supporting move assignment, which I still need to check. DataModuleCreate stays synchronous: it calls the shared createSession and then takeCopy(OpenDatabaseCopy(...)), so existing callers and tests behave as before.

The background variant starts the opening first and then writes the scratch database while the worker runs. The two use different files. A QFutureWatcher delivers the result back to the module's thread, and takeCopy then emits copyReady. I am not using the global QThreadPool. The worker lowers its own scheduling priority through setpriority on its thread id, and that change would stay with a shared pool thread afterwards. A private pool capped at one thread keeps the lowered nice value confined to the copy's own thread. The opener is passed in as a std::function, defaulting to OpenDatabaseCopy, so tests can hold the worker back.

There are several edge cases. The destructor must wait for the future before closing connections, so the worker never outlives the module. A second call to DataModuleCreateInBackground waits for the first run, and createSession resets m_copyTaken. The watcher is parented to the module, so it dies with the module.

The window has to cope with a copy that is not there yet. Its constructor reads the settings and enables the data commands only if there is no data module or copyTaken() is true. Otherwise it disables those commands and connects to copyReady to do both later, then runs the deferred first showing. The enable logic moves out of buildCommandBar. FormShow should wait for both the first paint and the copy. A paint-triggered hook, with a fallback timer for a window that is shown minimised, replaces the zero-length singleShot in showEvent.

Tests should pin down the following. With a held opener, the window is exposed while copyTaken() is still false, the data commands are off, and the opener runs on a thread other than the GUI thread. After release, copyReady arrives, the commands come on, and the examinations and settings appear. An unreadable or unfit copy still produces exactly one error. The holder must let the worker go before the module's destructor waits, so a failing test cannot hang.